The multiply front end offers only full products. Callers that need x·y modulo 2^L − 1, such as Mersenne-style reductions, must build the whole product and then fold it, which costs far more than the result is worth when the product is much longer than L. They want a cyclic product that costs about as much as an L-bit multiplication.

It should take a requested minimum number of bits and return the modulus length it actually used, never shorter than requested. Small operands should still go through GMP, and every path and thread count should give the same result.

Right now `multiply` and `multiply_by` decide between GMP's product (`multiply_small`) and `ntt_mul` by comparing sizes against `min_limbs`. Then they always compute the whole product. The transform layer will gain `ntt_mul_cyclic`, which works on mpz values. It picks a transform length at which n·w is at least `bits` and that holds each operand in one turn, and returns the actual L, which can be larger than `bits`. `fold_modulo` reduces modulo 2^bits − 1. The front end will mirror the existing pair: a `multiply_cyclic_by` taking a path and threshold, and `multiply_cyclic` using `best_path()` and `transform_from(best_path())`.

The small case differs from the transform case in one respect. Below the threshold, or when either operand is zero (`ntt_mul_cyclic` requires a, b > 0), I take GMP's product, fold it at exactly `bits`, and return `bits`. Otherwise the returned L comes from the plan. Since `ntt_mul_cyclic` requires that r is neither operand, I write into a temporary `mpz_class` and swap it into r. That keeps aliasing r with x or y allowed, as the header promises. The header needs both declarations.

Tests should check every path and thread count against GMP's product reduced modulo 2^L − 1, at the L returned, and that L ≥ bits. They should cover moduli from below one operand's size up to past the whole product's size. They should also cover all-ones operands, a product divisible by the modulus (so the result is 0, not 2^L − 1), and the small case returning exactly `bits`.